The connection manager's window routes the events of incoming clients (connections, removals, chat, voice calls, elevation, transfer log) through a separate routing table. It is kept apart from the session's event dispatcher and can drift from it. These events should go through the session's own rows for them, so one table decides where each event goes.

Today installServerEvents holds a weak pointer to the FFI and installs its own callback. The callback reads the event's name and calls routeServerEvent with the server, chat and transfer-log models, logging "Unknown event name: " when nothing matches. That means two routing tables describe the same incoming-client events: this one and the rows in FfiModel::routes. They can disagree, and the two handlers have to be kept in step by hand. I'd rather mark the relevant rows of FfiModel's table (add_connection, on_client_remove, the chat modes, voice calls, show_elevation, cm_file_transfer_log) as incoming. Then the window gets a dispatcher that only takes those rows for its own FFI. The dispatcher already does nothing once the FFI is gone, so the weak-pointer check here can go.

This needs a Route flag, an incomingOnly argument to dispatch, and a startIncomingEventListener. server_events.h is then probably unused. The test should drive the dispatcher through an FFI in the shared registry. It should check that each incoming event reaches its model, and that a name outside the incoming rows, such as a session-only one, is reported as unknown.